Several C++ sources, including this test file, other tests, the Jet child reader and a benchmark, do not match the project's chosen formatting style. Many lines run well past the column limit, the `#include` blocks are grouped and ordered differently from file to file, and some short lambdas and initializer lists are crammed onto one line. Every later edit that touches these files is likely to reformat nearby lines by accident, which buries the real change in noise. Bring these files into line with the formatter's output without changing any behaviour, so future changes show only what they mean to change.

This test file builds Jet and SQLite images, damages them, and checks that the reader and the isolated child process return a result code and a reason. The logic is fine, but the layout is not what the formatter produces. Lines like the byte loop in `Get32`, the signature of `FindPage`, the `t.rows.push_back` in the page-order test, and the `Send` calls in `MessagesArriveInOrderAcrossManyChunks` go past what looks like a 100-column limit. The includes are uneven too: `<sqlite3.h>` sits in a block of its own near the end, and `<atomic>` comes after `<cstring>` instead of in sorted order.

The cause is that these files do not match the formatter's output, so each one follows whatever layout its author chose. The answer is to run the formatter and accept its output, not to wrap the worst lines by hand. A hand-wrapped version would only drift again, and the next person to run the formatter would create the same noisy change. So I reformat the whole file mechanically. That means `<sqlite3.h>` moves up next to `<gtest/gtest.h>` and `<atomic>` takes its sorted place among the standard headers.

The part that needs care is the test cases in `ChildMisbehaviourBecomesAFailure`. Lambdas such as the "crash", "abort", "stuck", "oversized" and "cut off" children hold more than one statement, and the formatter spreads each of them over several lines. I need to check that every statement stays inside its lambda. The "stuck" case matters most: `for (;;) ::pause();` still loops forever, and its `return 0;` still cannot be reached. The "cut off" write must keep exactly the bytes `"R\x09\0\0\0abc"` and the length 8. In `HandMadeCorpus`, the trailing comments on `tdef` and `catalogData` are realigned, and the "jet data page of no table" and "jet map points past end" entries wrap. Their offsets and values such as `0xFF000003` and `0x7FFFFF01` must stay the same.

Other files need the same treatment. The store format test gets the same include reordering, its `EmpireBindings` and the table of cases become one entry per line, and the `WriteTable` calls are rewrapped. The Jet child reader has its includes reordered: `<fmt/format.h>` moves to the top, and the blank line before `<sys/stat.h>` goes away. The header comment still says glib must be seen before `mdbtools.h`, and that order holds after the change. Its long `WalkRows` lambdas get reindented. The benchmark's `sqlite3_open` check and `push_back` get wrapped as well. Any other source the formatter rewrites should probably be included in the same change, so the whole tree agrees at once.

The include reordering is the one change with any real risk, because it can change which header is seen first. Moving `<sqlite3.h>` earlier should be harmless, since it is a self-contained C header. The glib before mdbtools order in the child reader is the constraint I have to keep, and I will check it after formatting.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged: the Jet reader tests, the hand-made corpus, the isolated-process misbehaviour cases and the store format tests. Running the formatter a second time should produce no further changes.